The desktop test fixture gives up on openbox after a short fixed polling loop, so on a busy machine the window manager may not be ready and tests fail spuriously. It should wait up to the same generous bound the other test waits on external events use. Tests also need a way to ask whether a window manager has announced itself.

Today the Desktop constructor forks openbox, then polls manager_running() up to 200 times with a 25 ms sleep between tries, stopping early once it succeeds or if the fork failed (manager_ > 0). That is about five seconds in total, a time limit dressed up as a retry count. It is far shorter than the 60-second event bounds the geometry and audio tests each define for themselves. A machine that is slow enough lets openbox miss that window, and the fixture then reports not ready for no real fault.

I want one event bound shared across the tests rather than another local constant. So I am moving it into a common support header with an await_event helper that polls a predicate, here probably every 25 ms, until it holds or the bound runs out. The geometry and audio tests drop their own copies and use the shared kEventBound instead. I am also taking manager_running out of the anonymous namespace as window_manager_announced and declaring it in the desktop header, so tests can check the root window themselves. The manager_ > 0 short-circuit must stay, so a failed fork is not waited on. A test should check that ready_ becomes true under load and false at once when the fork fails.